The recipe search should match on ingredients as well as names. Reading every recipe's ingredients is costly at start-up, though. It should happen only once the user actually heads for the search field, so that opening a large collection stays quick.

Today RecipeSearchField only forwards each textChanged to list.set_search_text. Nothing tells the rest of the app that a search is coming, so the ingredient names the list needs for ingredient matching are never asked for ahead of time. The collection now loads names first and can read ingredients in the background. The app then needs a cue for when to start that read. I'll add an about_to_search signal and emit it in two places. The first is in the textChanged handler, before the search text is set. The second is in a focusInEvent override that first calls the QLineEdit base. There I switch on event->reason() and emit only for mouse, tab, backtab and shortcut focus. The window may give the field focus when it first shows, and an ActiveWindowFocusReason or OtherFocusReason at that point must not start the ingredient read while start-up is still under way.

The signal can fire often: on every keystroke and on every deliberate focus. The app's handler, on_search_wanted, should probably record the wish and start reading only if the ingredients are not already there. It can be connected after build_ui, since that is where recipe_search exists. A test should check that programmatic focus does not start the read and that mouse focus does. The benchmark sets mouse focus and waits for has_ingredients, which relies on exactly that.